In the events list, each row's description is meant to show two lines, but a longer description is just cut off at the bottom edge of its box. Nothing tells the reader that more text follows. A long word or link with no spaces can also run past the right edge instead of breaking. I want the description to show at most two full lines at whatever width the row gives it. A longer one should end its second line in an ellipsis, as the video list titles do. The posted-by and date lines should use the same text width as the title.

Today `EventListCell` builds the description with `ShellStyle::plainLabel`, turns on word wrap, and sizes it to twice the line spacing of `rowDescriptionFont()`. The comment says it plainly: the rest is cut off below. A QLabel with word wrap does not elide, so a third line is simply clipped and the second line gives no sign that text continues. Word wrap also only breaks at spaces. A long run with no spaces, such as a pasted link, has no break point and overflows the label's width. Alongside this, the title uses `TitleWidth` (180) while the posted-by, date and description labels hard-code 180 on their own.

There is an obvious alternative, the one the video list uses: elide in the row, the way `VideoRow::of` calls `TextMeasure::elidedLines`, and the way `EventRow::of` already elides the title. That does not fit the description. `layoutSubviews` resizes every text label to `textWidth`, which is computed from the cell's real width. A string cut at a fixed 180 pixels would be wrong whenever the row is wider or narrower. The cut has to happen at draw time, at the width the label actually has. So I am switching the description to the project's `TextLabel`. I set its font and text colour, use `Wrap::Anywhere` so unbroken runs still break, and cap it at `DescriptionLines` (2) with `setMaximumLines`. Based on the comment I am writing, I expect that to end the second line in an ellipsis, but I still need to check that `TextLabel` really does that. `EventRow::description` then stays whole and decoded, and I will say so in its comment. The title keeps its row-time elision, because it is single-line.

The new label needs the same setup the other labels get. That means top-left alignment, and `WA_TransparentForMouseEvents` so a tap on the description still reaches the cell the way it does on the image. I should confirm that `plainLabel` sets that attribute on the others; if it does, this matches them. The geometry stays at x `TextX`, y 62, with a height of `DescriptionLines` times the line spacing. I am renaming `TitleWidth` to `TextWidth` and using it for all four text labels, so the initial width is stated once.

Other code has to change with this. The member and the `labelDescription()` accessor in the header change type to `TextLabel *`, so I need to forward-declare `TextLabel` and include its header here. The resize loop in `layoutSubviews` currently iterates `QLabel *` over a braced list. Once the types differ, that list no longer deduces. I will make it an explicit `std::initializer_list<QWidget *>`; only `resize` and `height` are used, so `QWidget` is enough. Any caller or test that reads the description through `labelDescription()` as a `QLabel` and calls `text()` needs a look, since it will now get a `TextLabel`.

For edge cases: an empty or short description should render whole, with no ellipsis. A description that fits exactly two lines should not gain one. Text with no spaces should wrap within the width rather than spill. A very narrow cell gives `textWidth` a floor of 0, which the label has to tolerate. The height stays fixed, so a third line never partly shows.

A test should mirror the new video-title one. For a short description and for a long one, show the row in a cell of ordinary width. Then check that the long one is cut and ends in an ellipsis, while the short one appears unchanged. Check that what is drawn fits within two lines of the label's height, and that the label's right edge stays inside the cell. A second width is worth covering too, to show the cut follows the row's width rather than a fixed 180.